Downloads through the HTTP engine need a receive speed limit that actually holds. When a transfer is throttled, the engine must keep the data flowing at about the set rate, and the waits this causes must not count as a silent server, even when they run longer than the transfer's time-out. A throttled slow download should still finish, not fail as stalled. The sink should also get the answer's status and head before any body bytes, so callers can check things like Content-Range before handling data. Both behaviours need tests against the test server.

The engine tracks each transfer with a `Transfer` record. It holds a `timeoutMs` and a `lastActivity` time, and both the header and body callbacks refresh `lastActivity`. Staleness is judged against that time. Today the record carries no receive limit, so throttling gets no support. Any limit built on top of this design runs into a problem: while the engine holds data back, no callback fires, `lastActivity` stops moving, and a pause longer than `timeoutMs` looks like a dead server.

So I pace inside the body callback. A small routine allows `limit * elapsed + burst` bytes since the first body bytes. When a chunk would exceed that, it records when the chunk may pass in `resumeAt`, sets `paused`, and returns `CURL_WRITEFUNC_PAUSE`; curl keeps the bytes and offers them again later. An obvious alternative is to keep touching `lastActivity` during pauses. I prefer an explicit paused state, because it keeps "we chose to wait" apart from "the server is quiet". The reads get smaller under a limit: about limit / 8 per read, never below 1 KiB. One 256 KiB block at a low limit would otherwise give one burst followed by a very long wait. Since the first body callback is where the response code is known, I also call `OnHttpHead` there, guarded by `headReported`, so the head always reaches the sink before the body.

The speed test is table-driven. The first case asks for 2500 bytes of `mid_` at 1000 bytes a second with a 400 ms time-out. With 1 KiB reads the pauses are about a second each, well past the time-out, so any confusion between a pause and a stall fails the transfer. The second case takes 50000 bytes at 40000 a second against the same time-out. A Range header caps each body, so the answer is a 206 and the body must equal the matching prefix of `mid_` exactly.

Timing needs care. The burst lets the first bytes through at once, so I don't expect the full size / limit duration. The floor is half of it. That is still far slower than an unthrottled local fetch, and loose enough that scheduling noise won't make the test flaky. I print the measured time and the floor with `printf`, so a failure or a near miss shows its numbers; that needs `<cstdio>`.

The head-order test uses a sink derived from `Collector`. It records status and head in `OnHttpHead` and flags any body call that arrives while the status is still 0. With `Range: bytes=100-`, I check for a 206 both in the result and at the sink, that no body came first, and that the head contains `Content-Range: bytes 100-59999/60000`. The body must equal `mid_.substr(100)`. This pins down that the head reported is the final answer's head.